The whole-file import fuzzer covers only version-6 and table-format SAP2000 files. It should also cover SAP2000 7/8 keyword files, which now carry a report, and the new area section kinds (plates, membranes, thin and thick shells). Imports that hand the script writer a bad area kind must be caught.

Today the fuzz target runs the one import entry, calls checkReferences, counts panels, and checks the import report's diaphragm joints only when imported.tableFormat is set. A keyword file read by key now fills the report too. That makes tableFormat the wrong gate, so keyword imports would skip those report checks. I switch the gate to imported.hasReport(), the same gate the main window and the info command use. The header comment should name all three formats.

Area sections now carry a kind. The table reader sets it from AreaType/Type. The script writer branches on it: a section either gets a plate-fiber section, when plate fiber is generated, or its own elastic membrane-plate section. So after any successful import, every shell section from 1 to shellSectionCount must hold a kind between AreaShellThick and AreaMembrane. I check that for every section, not only the ones with isShell set. A default-constructed section is AreaShellThick, so one the readers never set still passes. Bad kinds are what get caught. The check would flag a reader that stores an unknown kind.